When a host switches our instrument into bypass, the CLAP build handles it badly. A key released during the bypass can sound again once the bypass ends. A key held through the bypass may not come back cleanly. Switching in either direction steps the output instead of fading it. The host should see a proper bypass parameter: stepped, ranging 0 to 1, defaulting to 0. It should be the same switch the plugin already uses internally. The goal is clean bypass behaviour in every host, matching the VST3 build, so users get no stuck notes and no clicks.

Today the parameter map that the CLAP wrapper exposes is built only from processor.getParameters(). The processor's own bypass parameter is not in that list, so it never gets an entry and nothing is marked paramFlag::isBypass. A host with no bypass parameter to drive probably does its own thing, such as not calling process or passing input through. Either way the plugin never sees note-offs that arrive during the bypass. When the bypass ends, a voice that should have finished may still be sounding. Because the switch isn't ours, we also can't fade. The output jumps to silence and jumps back.

The fix is to let the ParameterMap constructor take the bypass parameter, which can be null. If one is given, I add it as one extra entry flagged isBypass on top of its usual flags. Its module name comes from its identifier. The hashing and collision-stepping code is identical for both kinds of entry, so I'll move it into a shared add() helper rather than copy it. The reserve call grows by one to fit the extra entry.

I could instead register bypass as an ordinary processor parameter, but that would change the processor's parameter list, its indices and probably its saved state. positionOfIndex is keyed by processor index, so it's cleaner to keep bypass outside that list and give its entry an index of -1. The cost is that every place that uses an entry's index has to cope with -1. That includes value reads, value writes from events, and flush. Each of those still needs a look. Using the parameter pointer stored on the entry is probably the right way to handle it. The ID collision rule stays the same: a later parameter steps on, so bypass can't take an existing ID.

The behaviour underneath comes from the processor's own bypass, which should keep taking MIDI and fade. The CLAP side has to deliver the value change at its sample offset rather than at the start of the block. Otherwise the fade can't start where the switch is. I also need to check the edge case where the switch falls mid-block, and the case where it is toggled on and off in quick succession.

The CLAP test should pin down several things. The bypass parameter exists, is stepped, has a minimum of 0, a maximum of 1 and a default of 0. It sends the switch as a param-value event at sample 100 of a 256-sample block, after a sine note has settled. Across the switch, the largest sample-to-sample step should stay under three times the sine's own largest step. The sample just after the switch should still be more than half the one just before it, which shows the fade starts at the switch. The last block should be exactly zero, and the reported value should be 1.

The test then releases the key while bypassed and plays half a second so the release finishes. After bypass is turned off, the peak should stay below 1e-5. Finally, a second key is held through a bypass on and off. It should still sound above 0.1 afterwards, with no oversized step around the return. The VST3 host test checks the same story through the host's bypass parameter, so the two builds agree.